Importing into a table whose columns differ only in letter case (PostgreSQL allows both id and "ID") goes wrong with field blocks. Today the first "Field=" block naming a column wins, so both columns can end up with the same block's rules, and the one written for "ID" is lost without a word. Each column should get the block spelled as it is. A block that still names several columns only loosely should be warned about.

Today ReadFieldBlocks is documented so that the first "Field=<name>" block wins and the eight lines after it, not counting blank ones, become that column's definition. Matching probably ignores case, since FieldBlockNamesColumn already accepts quoted or bracketed names. That is fine until two columns differ only in case. Then the first block that fits serves both, and a block written for the other spelling is never read.

I want one place that decides, for every column of Defs, which line holds its block, with -1 when none does. That is FieldBlockLines. ReadFieldBlocks and UnmatchedFieldBlockWarnings can both use it and cannot disagree. The rule is that an exact spelling is preferred. Failing that, a column takes the first block that matches it without regard to case, provided no column took that block by spelling and no earlier column took it. This keeps old scripts working when there is no clash. It also lets id and "ID" each keep their own block. The warnings gain a case: a block that names several columns only without regard to case goes to the first of them, and the user is told so. ReadFieldBlockRows elsewhere has to pass the case variants of a name together, so that each keeps its own block.

The wizard also needs to know which table a script itself targets. Then, after the user picks another table, it does not warn about blocks left from the first one. ScriptTargetTable returns the last TargetTable in DataTarget as written, or empty. Tests should cover id and "ID" each with a block, a single block matching both loosely, and warnings after a switch of table.